Today a serial port that cannot be opened only leaves a free-text reason. The station cannot tell an unplugged adapter from missing permission or a device in use, so it cannot give useful advice or mark absent ports. The test scenario line needs to report failures that way.

ScenarioLine is a test port built on MemoryPort. Today, when it is unplugged or the number is in `failing`, it records the attempt, sets a plain `error_` string ("No such file or directory") and overrides `error()`. The SerialPort interface is moving to a structured `lastError()` that returns an OpenError with an OpenFailure kind, and `error()` becomes a non-virtual wrapper. That means the old override no longer compiles, so I switch `error_` to an OpenError and set it to `{OpenFailure::NoDevice, "No such file or directory"}`. That is the right kind for both cases, because the station code tells NoDevice failures only in the event list and never raises a box for them.

When the open is passed on to MemoryPort, my own error is None. In that case `lastError()` should defer to MemoryPort::lastError() so its `refusal` still shows through. I also override `devicePresent` so the missing marking on the port list and the reopen timer see the same truth. A port is present only when the line is not unplugged and the number is not failing. Tests should check the kind, the reason text, and presence while the line is unplugged and after it is plugged back in.